The case table in the HandTiming test PlacesEachPressAgainstItsPassage is wrapped unevenly. Some rows pack several presses onto one line, and some put the expected offsets on the same line as the presses. Reformat it in a uniform style so it is easier to read and to diff, with no change to what the test checks.

Each Case row holds a name, a braced list of presses such as {false, 0, 80}, and a list of expected offsets. Right now the layout depends on line length. The "80 ms late every time" presses fill one line and spill onto a second. The "50 ms early every time" row keeps its name and presses on one line. The "half period" row puts its expected offsets {80, 90, 70} after the presses on the same line. This looks like the output of a formatter under a different line limit or bin-packing setting, or hand edits made over time.

I lay the table out the way a formatter with no bin-packing would. The name goes on its own line, then the presses, then the expected offsets, each starting a new line. When the presses do not fit on one line, each press gets its own line. Every value stays the same, so the test's behaviour is unchanged. Whether other tests or the project's formatter settings need the same treatment still needs a look.